The engine demo runs edit and screen scenes inside its loop but has no scene for the gadget widgets. I want a gadgets scene added to the looped demo that saves a screenshot, so those widgets can be seen working in the real loop beside the other scenes.

Right now RunEngineDemo builds a LoopWatch over the engine and gives it two scene starters. Each one captures root, and they are StartEditDemo, which writes shots\edit.png, and StartScreenDemo, which reads data\screen.json and writes into shots. Nothing here drives the gadget widgets. My plan is to add a third lambda to that same list. It calls StartGadgetsDemo with root and shots\gadgets.png, and I include its header next to the other demo headers. I am keeping the existing LoopWatch pattern instead of a standalone Run-style call, like the sound demo uses. The gadgets probably need input and ticks from the running loop, the way the edit and screen scenes do.

A few things still need a look. The SetGameTimer(1, 10000, 1) budget has to leave room for a third scene before the loop ends itself. The printf tick count shouldn't assume only two scenes. The gadget widgets probably load resources through the engine. The test helper that records loads and registers sized nodes seems to have moved into a shared LoadingEngine so gadget tests can use it. The test should pin down that gadgets.png is written and that the loop still ends on its own.